PixelBatch keeps the open span of each row in two parallel vectors, one for left edges and one for right edges. Every fill touches both vectors at the same index, which means two separate memory streams and two lookups per row on the hot path of chart drawing. The code is also harder to read than it needs to be. I want each row's span held as a single unit, with the left and right edges side by side. Drawing output must stay exactly the same, and fills should run at least as fast as they do now.

Today `begin` sizes `m_spanLeft` and `m_spanRight` to the image height, filling them with 0 and -1 so that every row starts with right < left, meaning no open span. `addFill` walks rows from top to bottom and does the following for each row. If the new run overlaps the open span or touches it, the two are merged. Otherwise the old span is written out with `writeSpan` and the new run becomes the open span. `closeSpans` flushes each row between `m_spanTop` and `m_spanBottom` that has an open span, but only when `m_pixels` is set. It then resets the row to the empty state. Because the edges live in two vectors, each row costs two indexed references into separate arrays, and the empty state is spelled out as 0 and -1 in two places.

I will replace the two vectors with one vector of a small `Span` struct whose members default to left 0 and right -1. A default-constructed Span is then the empty state, so `begin` and `closeSpans` can assign `Span()` rather than repeating the numbers. In `addFill` I will walk a pointer starting at `m_spans.data() + top` and advance it along with y. I will compute the "open" test once, since it feeds both the merge check and the flush. Left and right now sit next to each other, so a row is one cache-friendly access. A pointer is fine here because top and bottom are already clamped to the image, and the vector has image-height entries after `begin`.

Keeping the default values in the struct keeps the header comment true: right < left still means no span. The merge condition must stay exactly the same, including its adjacency terms, `right + 1` and `left - 1`. Existing drawing tests that compare rendered pixels should show identical output. Nothing outside the header and this file should need to change.